Right now, while the panel waits for speech-dispatcher to finish a word, it stops responding entirely. It ignores keys, the close button, a hang-up of its terminal, and anything else that arrives for it, and this lasts until the word ends or the answer limit runs out. The same happens during recorded sounds and silent pauses. The panel should keep listening the whole time a word is being said, so a close or key is noticed promptly.

Today SpeechdService::WaitEvent takes the time left until the deadline, or until the hang-up grace ends, rounds it up to milliseconds, and blocks in one poll on at most two descriptors: the callback queue's wake_fd and, unless the server has hung up or has no watch_fd, the server's watch_fd. Nothing else can wake that poll, so window events pile up until a speech event or the timeout arrives. That can be as long as kAnswerLimit. Simply adding the display descriptor to this poll would tie the speech service to the window system. The others share a listening wait, WaitListening and WaitListeningMs, which the sound player and the pauses now use in place of plain sleeps, and that wait is probably built on the window system's new WaitInput. So I poll the speech descriptors with a zero timeout. If neither is ready, I hand the time to WaitListening in slices of at most kListenSlice (5 ms), capped at `until`, and then loop back to look at the server again.

The hang-up handling stays as it is. A ready descriptor still drains wake-ups and still sets hung_up_until. The deadline and grace checks still run at the top of every pass. One edge case is a negative poll result, for example EINTR. It used to just loop, but now it falls through to the revents checks, which should be harmless since revents stay zero. I still need to look at what WaitListening does with events it gathers during the wait, such as a close request. A test should show that a key or close event delivered during a long speech wait is handled before the word ends, and that a hang-up still ends the wait after the grace period.